Several test files each declare their own copy of a paint-counting event filter, TPaintCounter, and the copies already differ slightly. The tests should share one definition that every test file includes, so paint counting behaves the same everywhere and is maintained in one place.

Today at least four test files each define a class named TPaintCounter. Each is a QObject whose eventFilter increments mPaints on QEvent::Paint and returns false. The copies differ in small ways. In this file it is a plain public class at file scope. The value-panel tests keep it inside an anonymous namespace, and the dialog tests do too, with eventFilter protected. The logfile tests have a version whose constructor takes the watched widget and installs itself as a filter, and whose destructor removes it. The logic is identical, so the differences are only drift. I will put one TPaintCounter in paintcounter.h, include it from each test, and delete the local copies.

The shared class has to work for both styles of use. One style installs the filter by hand and reads mPaints. The other passes the widget at construction, and those call sites use parenthesized construction. I still need to check that default construction keeps working for the files that call installEventFilter themselves. mPaints must stay public. The tests' own paint-count assertions will show whether the merge kept the counting unchanged.